The tunnel unroll ignores the "Use Actual Size" option and its scale in the roll dialog: it always runs without the coarse pass, so a mesh hung in front of the wall lets the wall show through in the image. The unroll should honour both settings. A command that borrows the limit box should also return it exactly as the user had it.

Right now ActionUnRoll always calls SetUseActualScale(false) and never passes an actual scale, so whatever the user picks in chkbxUseActualSize and the actual-scale combo is dropped. I will pass the checkbox state and form.ActualScale() to the creator before CreateOrtho. The coarse pass probably writes temporary rasters, so the projection source also needs a temp directory. I will fill s.TempDir from the root settings' TempDir() in ProjectionSource rather than leave each caller to set it.

Next is TLimitBoxScope. Its destructor puts the box back with SetRange followed by SetVisible. The part of SetRange I can see ends in Fire(FOnChange), but it probably does more before that, so the saved range may not come back exactly. I will give TQsLimitBox a Restore(range, visible) that assigns FRange directly, fires the change and then sets visibility. The sections creator has the same restore code in two places, including its exception path, and should use Restore too. For tests: the plan-view ortho test should check that the range and visibility are the same afterwards. The UI unroll test should tick the checkbox, enter 50, and confirm the creator ends with UseActualScale true and ActualScale 0.05. A creator-level test with a mesh in front of the wall should show the wall kept out behind the mesh only when actual size is on.